A single LDPC graph step over the decoder's message records cannot be cancelled, and it always processes every bit and check node in the records. Callers working on a larger graph than the block they decode cannot restrict a step to the leading nodes. Long steps also cannot be interrupted the way the demodulators, capacity routines and decode() can be. The step should handle only the first n bits and the first given number of checks, and it should honour an interrupt.

Today graph_state_step requires input, output and decisions to hold exactly vn.size() values. It walks every check in cn and every bit in vn, and validate_step checks the indices and sockets of all records. I want to add a `checks` count, and let n come from input.size() and be at most vn.size(). Only the first `checks` check nodes and the first n bits get updated. Records beyond those may still be named from a processed node's lists. Their messages are read but left alone, so validation still bounds indices by the full vn.size() and cn.size(). It only needs to walk the processed prefix, so validate_step gains `bits` and `checks` parameters. A `checks` greater than cn.size() is refused, and so is a size mismatch, with the message now about bits processed.

For cancellation I follow the pattern the other kernels use. The step takes an Interrupt, defaulting to empty so callers need not pass one, plus an InterruptPacer. The pacer is fed 2d+1 units per node in both passes. An interrupt can land mid-step, leaving messages partly updated, and the header comment must say so. Call sites need the new `checks` argument; they probably pass cn.size() to keep the old behaviour. Tests should pin four things. A step on a leading prefix leaves the trailing records untouched. Out-of-range counts throw. Indices into unprocessed records are accepted. An always-true interrupt throws Interrupted.